XML-RPC requests that carry base64 data are slow and memory-hungry. The whole data stream is encoded and placed as text inside the XML document before sending. Large files should go out without that copy. A request should still get the indented form only when its full text, data included, is short.

Today XmlDocument::GetXml indents only when the written text is at most kMaxPrettyLength characters. That limit is private to the source file. XmlRpcRequest::WriteTo asks for the pretty form, and the size check works there only because the base64 text sits inside the document. I plan to put a mark in the document in place of the data and splice the data into the body later. The document text will then always look short, so the request has to judge the limit itself, counting the encoded data length minus the mark.

I will move the limit into the header as kMaxPrettyXmlLength so both places share one value. Copying the number into the request code would let the two drift apart. Adding an extra-length parameter to GetXml would widen its interface for one caller. The header comment should name the constant. The limit is inclusive (<=), so a test should check a request whose text plus data is exactly at the limit (indented) and one just over it (unindented).